The statistics benchmark cannot measure each statistic next to its floor in one alternating run. The statistics share one store that is opened once for the whole process and never closed. That store holds the database file exclusively, so the sqlite3 floors cannot read the file while it is open. Interleaved repetitions are what let a figure and its floor share the same load on a busy machine, and today they do not work. The header should also say how to run the benchmark that way. It should note that the sample now records organs and diseases for its later examinations, so both ways of counting organs are measured.

Right now `store()` keeps a function-local static `RecordStore`. The first time it is called, it opens the exam database read-only, and it stays open until the process exits. `statistics()` takes the `ExamDatabase*` from that store. This works while every statistic runs after every floor. The store holds the file exclusively, though. With `--benchmark_enable_random_interleaving`, a floor can run after the first statistic, and by then the static store still has the file locked. The floors run on a connection of their own, and they need the file to be free.

My plan is to drop the static store. Each `statistics()` call will construct a local `RecordStore` and open it with `ensureDb()` and `openExam(..., ReadOnly)`. When the function returns, the store is destroyed and the file is released. A failed open falls through to the existing `SkipWithError("no database")` path, so the separate fprintf is no longer needed. I considered having the floors borrow the store's connection, but then they would no longer be independent floors. Releasing the file between benchmarks is simpler. The open happens before the timing loop, so the figures should probably not include it. I need to confirm that nothing else calls `store()`.

The header gets three updates. It gets the suggested command line: five repetitions, random interleaving, and aggregates only. It explains that CPU time beside wall time shows the wait for a core. It also says that the later sample examinations now record their organs and diseases while the earlier ones keep only the impression. For that reason, the floor comment now describes the impression lookup as the path for examinations filed without the organ page, not as the path every examination takes. To check the change, I run the interleaved command and confirm that no floor or statistic fails to open the file.